Converting a log today goes through the existing pipeline, which reads a file as text and can only write plain output. Users want file-to-file conversion that accepts gzip input, optionally writes gzip output, and fails with exactly the same error classes and messages as the existing pipeline.

Right now `run_pipeline` opens the log with `LogFile::open` and turns an open failure into a FileNotFoundError whose message quotes the path. `events_of` calls `read_text`, then parses and converts. `output_error` builds the OSError for a failed create or write of the mjai out file. All of this stays private to the pipeline source: the open message is inlined, and `output_error` lives in the anonymous namespace. A file-to-file conversion has to read raw bytes and maybe gunzip them first, so it cannot go through `read_text`. It also cannot reuse these error builders without copying the messages, and copied messages would drift.

So I will expose a `convert_bytes` entry for text already in memory, plus the open, read (errno) and output error builders. `run_pipeline` and `convert_file` then share them. `convert_bytes` must check UTF-8 itself on the decompressed text, not on the gzip bytes, and must fail the way the file path probably does in `read_text`. That means checking `read_error` to confirm which class it maps to. Parsing and conversion move into an `events_of_text` helper, and serialization moves into `lines_of`, so both paths take one route. Tests should confirm that a missing file, invalid UTF-8, bad JSON, a conversion failure and an output create failure give identical class and message through `run_pipeline` and `convert_file`, and that a failed conversion leaves the output untouched.